When a chunk holds fewer than four tokens, the lanes after the last token don't produce the intended one-byte "token" at position n. Once the token edges run out they read an index past the control table. Every lane past the last token should consistently resolve to position n, however few tokens there are.

In `raw_keys`, each of the four rounds takes the lowest set bit of `starts` and `ends` with `_tzcnt_u64`, then clears it with `_blsr_u64`. The edge masks end with bit n as a sentinel, so the first lane past the last token correctly sees a = n and a length of one. That lane's `_blsr_u64` then clears the sentinel too. With fewer tokens left than rounds, a later lane sees an empty mask, and `_tzcnt_u64` returns 64. That lane then uses position 64 and a length derived from it, which indexes past the end of the control table.

I'd rather not add a per-round branch or refill the masks inside the loop. Instead I'll build the sentinel bit once from `s.n` and or it into both masks at each `_tzcnt_u64` call. While real bits remain below n, the lowest set bit is unchanged. Once they're gone, every later lane resolves to n with length one.

I still need to check that `s.n` is always below 64 here, because shifting by 64 is undefined. A test should feed chunks with zero, one, two and three tokens and assert that every trailing lane gets start n and length one.